Running one operation on several boards at once, some reached through a network serial server and some plugged in directly, needs work. If the same server port is given twice, once as tcp:// and once as rfc2217://, or with the host in a different case, the tool does not notice that both name the same board. And when the server dies in the middle of a load, the failure reported for its boards can be some later side message, not the plain fact that the line went away. I want both fixed, and I want this mixed setup covered by tests, including a server killed mid-load while the direct board still finishes.

The network-port test fixture can only start two simulated boards today, and both go behind the serial server: StartBoardsAndServer loops over two boards, launching each qelsim with a --dump file and reading its pseudo-terminal from the "qelsim: board on " line. There is no way to add a third board that the CLI opens directly. So I pull the per-board startup out into a StartBoard(index, options) helper and grow boards_ to three. The first two stay behind the server, as raw and RFC 2217, and the third is a direct pty. An ASSERT inside the helper only returns from the helper, so the loop checks HasFatalFailure and stops before it starts the server on a half-built fixture.

The duplicate problem comes from Canonical in the CLI. It resolves a device with std::filesystem::canonical and falls back to the raw string when that fails, which is always the case for a URL. That leaves "tcp://Bench:4000" and "rfc2217://bench:4000" as two different strings, even though they are the same port on the same server. Lowercasing the whole string would handle case but not the scheme. Instead I parse the device with ParseNetAddress and key it on the lowercased host plus the port, ignoring the scheme. I put brackets around the host so an IPv6 literal like ::1 can't blur into the port. Anything that does not parse as an address still goes through the filesystem path. The existing duplicate check should then print its "'a' and 'b' are the same board" message and exit with the usage status. The test expects status 2 and that exact text for three pairs: the scheme in a different case, the host in a different case with the other scheme, and an IPv6 host.

The second problem is in LineJob::Run. The lost branch comes after RefusedQuestion, FirstProblem and LastQuestion, so whatever the UI recorded after the line dropped, such as the block-mode hint, wins over the real reason. When a server is killed, that message would mislead. I move the lost check up, right after the timeout case, and give it a clearer message: "the board's line is gone." followed by the blockMode text. The test only checks the message prefix with rfind at position 0, so the hint can still follow it.

For tests, the first new one runs erase-load on all three boards with --report and parses the JSON without exceptions, asserting it is an object. It checks the operation, the file size, three board entries each "done" with exit_status 0 and "Down-Load successful", and then the flash of each board: the image, followed by nothing but 0xFF. I pass the devices in a different order on the command line than in my local array, so each entry is found by its device field and not by its position in the report.

The kill test has to catch every board mid-load. I pace the simulators with --baud 115200 and use a 40 KiB image, which by the comment's estimate takes about 4 s. Then I read stderr until each device's own progress line shows "Load Flash Memory". Progress lines start with the device name padded to the longest one, so searching for the name plus a space and checking only up to the next newline keeps one board's line from counting for another.

After SIGKILL on the server, the run must exit with 1. The report must mark the two networked boards failed with the new message and the direct board done, and the direct board's flash must start with the image. This pins down that losing one server fails only its own boards and does not stall or spoil the run for a board reached some other way.